Parts of the logger save and merge flow still speak only Portuguese, whatever language the program is set to. The message for an empty file name, the "could not create the folder" error, the overwrite question and the "Aguarde..." title of the merge progress dialog always appear in Portuguese. The "Save as" title has awkward padding, and its Spanish entry is actually English. Several French messages call the logger an "enregistreur", and one Spanish message is clumsy. Merging loggers when every chart slot is taken should warn the user before they fill in the merge dialog, not after.

The chart services code already has a four-language table (TTexto with Traduzir and FPrincipal.iIdioma) for some of its messages, such as txtFalhaAbrirLogger, txtJaAberto and txtFalhaSalvar. Other messages skip it. In SalvarGraficoEm, the empty-path failure passes the literal "Nenhum arquivo" to falhou. The folder error joins the literal "Não foi possível criar a pasta " with the path. The overwrite check hands sSobreporLogger, a plain Portuguese QString, straight to FPrincipal.Perguntar. In btnMesclarLoggersClick the progress title is the literal "Aguarde...". A user running in English, French or Spanish gets Portuguese at the points where something has gone wrong or needs a decision, and in the merge progress title.

I want each of these messages to go through Traduzir like the rest. For the overwrite question I'll build a TTexto whose Portuguese entry is sSobreporLogger itself. That way the Portuguese wording stays tied to the shared constant, and any other caller of sSobreporLogger sees no change. This is the same approach another file uses for txtPontoMenorQue, whose Portuguese entry is sPontoMenorQue itself. "Nenhum arquivo" and the folder message get small local tables of their own. The folder message ends in a space, or a colon and space in English, so the path still reads right when it is appended. For the wait title and the save dialog title I'd rather use the window texts header than keep private copies. The local txtSalvarComo is a clear example of why: its Spanish slot holds "Save as... ", and the same table has been copied with variations into other windows that are now dropping theirs. Including uTextosJanela and using txtJanelaSalvarComo and txtAguarde keeps a single source for those strings.

While I'm editing the table, I'll fix the wording. French currently uses "enregistreur" for the recording in txtJaAberto and txtFalhaSalvar. "Impossible d'enregistrer l'enregistreur" is especially awkward, so I'll use "journal", which txtFalhaAbrirLogger already uses. The Spanish "¡Hay un logger abierto!" drops the "already" of the other languages, so it becomes "¡Ya hay un logger abierto!". The new overwrite texts follow the same vocabulary.

The merge change is about order. Today ObterMesclarLogger runs first, so the user picks files and a name, and only later does a full chart set stop the merge. I'll put a limit check at the very top of btnMesclarLoggersClick and return early when it fires. I'm assuming AvisarLimite both shows the warning (the 15-chart message) and reports that the limit is reached; I still need to confirm that against its definition. It also has to create nothing, so an early return leaves no half-built state behind.

Edge cases: Traduzir needs a valid iIdioma index, as the existing calls already assume. The Portuguese output has to stay byte-for-byte the same for every message that already had Portuguese text, apart from the wording fixes in the other languages. The early return must come before FPrincipal.ProgressDownload is created, so the Liberar guard has nothing to reset. The rest of the overwrite decision is untouched: the outroArquivo test still lets a recording rewrite its own file without asking.

A test should set iIdioma to English and check a few things. Saving to an empty path should report "No file". A folder that cannot be created should report "The folder could not be created: " followed by the path. An overwrite onto another existing file should ask the English question, and declining it should return false without writing. The Portuguese run should still produce the original sSobreporLogger text. With every chart slot full, starting a merge should show the limit warning and never open the merge dialog.